When the console program is started from a shell that has set a file-size limit (`ulimit -f`), the first report write that would go past the limit kills the whole program with SIGXFSZ. Polling stops, and the reports are left without their closing line. The same applies to the IP configuration tool. A write past the limit should instead fail the way it would on a full disk. The console keeps polling, the report ends on its last whole line within the limit, and SIGTERM still shuts the program down in order.

Neither main does anything about SIGXFSZ today. A write past RLIMIT_FSIZE therefore gets the default disposition and the process dies on the spot, with no orderly close and no "Rep End" in the other reports. The test harness cannot reproduce this either. Its child-process modifier only enters the network namespace when `net.Ok()`, so there is no way to start the program with a limit or a reset signal disposition, as a shell would.

The simplest cure is to ignore SIGXFSZ as the very first thing in both mains, before the try block and before any file is opened. Once the signal is ignored, the kernel makes the oversized write fail with EFBIG instead of killing the process. The report writer then meets an ordinary write error, much like ENOSPC. I prefer ignoring it to installing a handler: a handler would have nothing useful to do, and the write fails either way. Whether the report code really leaves only whole lines after a refused write still needs a look. If it writes a line in pieces, a fragment could remain at the end, and the test has to catch that.

The console harness gets an `inChild` hook, a `std::function` run inside the modifier after the namespace step. It must make only async-signal-safe calls. The test uses it to set SIGXFSZ back to SIG_DFL and to apply the limit. The reset matters because the test process may have altered the disposition itself, and that would hide the bug. For the IP config tool, I generalise `CatchesSigterm` into `InSignalMask`, which reads a given field of /proc/<pid>/status. A new test there checks that SIGXFSZ appears under "SigIgn:" and that termination is still a normal exit. That launcher also resets SIGXFSZ to its default in the child, like a shell.

For the console test, I fill the data report to just below a 256 KiB limit, leaving about 300 bytes for the start banner and a status line or two. I fill both today's and tomorrow's files so a run across midnight still hits the limit. I then wait for eight 'A' polls, which is more than the room can hold, and require the process to still be running. After SIGTERM, the test checks these things:
- The file does not exceed the limit.
- The prefilled bytes are untouched.
- The file ends in "\r\n".
- Every new non-banner line carries a report stamp.
- `statusLines + 3 <= polls`, which shows the limit was actually reached rather than all polls fitting.

Finally, the limit applies to every file the process writes. So I also assert that the separate ReportUdal report, which stays small, still ends with "Rep End". That confirms the orderly shutdown survived the refused writes.